Two window test fixtures, the 3D scene mouse-edit test and the layer design test, each repeat the whole borderless 3D-scene form setup. One of them needs a 480 x 360 form. The shared form fixture should let a test pick its own form size, so both tests can reuse it and drop the duplicated setup.

Scene3DForm already does what both fixtures copy by hand. It skips without an X display or OpenGL, starts the 3D library once, builds a borderless form at (100, 100) and a scene with Fill, and then ShowScene shows it. What stops reuse is that FormWidth and FormHeight are static constexpr 400 and 300, and the mouse-edit test needs 480 x 360. I am making the left and top stay constexpr and turning width and height into ordinary members with 400 x 300 defaults. A derived fixture then sets them in its constructor, before SetUp reads them for SetBounds and for the wait on Scene->GetWidth() == FormWidth.

I considered a template parameter or a virtual size hook. Plain members are simpler, and the derived code reads them the same way as before. The header comment must now say the size can be changed before SetUp. The derived fixtures call Scene3DForm::SetUp, return if IsSkipped(), fill the scene, then call ShowScene. LayerDesignWindow still registers control classes itself and tears down its Designed component before the base TearDown. A run of both window tests should confirm the form comes up at each size.